When a "press any key" wait runs and the terminal cannot be switched to raw mode, pressing Ctrl-C can hang the program instead of ending it cleanly. Interrupting the wait should always restore the terminal and let the run finish.

In waitForKey, I take the SavedTerminal lock, record the fd and saved settings, and try tcsetattr into raw mode. If that fails, the current code calls fgetc on the input while still inside the lock_guard scope, so the mutex stays held for the whole blocking read. The interruption handler also takes this lock to restore the terminal before the run ends. If an interrupt arrives during that fgetc, the handler blocks on the mutex and the program hangs or deadlocks.

I copy terminal.changed into a local bool inside the locked block, let the guard release, and only then do the fallback fgetc and return. The raw-mode path already reads outside the lock, so this makes both paths consistent. I considered a scoped unlock around fgetc, but keeping the wait out of the critical section is simpler. A test should force tcsetattr to fail, for example on a non-tty, and check that the handler can acquire the lock while the key wait blocks.